The test for where the file dialog starts checks too much at once. Alongside how a typed name is turned into a start path, it also checks the project folder and the folder last used, and those choices belong to how the window opens its dialogs, not to resolving the name. The test should keep only the name behaviour: blank or whitespace names, absolute paths, bare names, "~/" names, names in folders that do not exist, and a typed body that is no file name. Each case should be readable on its own, so a failure points straight at the rule that broke.

Today the test builds a table of cases, each with an initial name, a project folder, a last folder and the expected start, and loops over it calling dialogStartPath. Some rows test name handling with both folders empty. Others layer a project folder or a last folder on top: whitespace falling back to the last folder, a bare name landing in the last folder, the project folder beating the last folder, and a missing folder beating both to fall back to home. The test name promises all three rules, so the folder precedence is pinned down here, one level below where it matters to a user.

I want the precedence between project folder and last folder to be shown by the window's own tests, where the real folders are set up. This test then keeps only the name rules, with both folders passed empty. A small lambda wrapping dialogStartPath with two empty strings makes each expectation one EXPECT_EQ line, which reports the failing input directly. That is clearer than a struct table plus a streamed message. The test name narrows to the name or the home folder. A comment notes where the folder cases now live, and I still need to check that the window's tests really cover them before I drop them here.

The expectations must be rewritten for empty folders, not just copied. Whitespace alone, which used to fall back to the last folder, now falls back to home. An absolute name in an existing folder, the temp folder, is returned unchanged. A bare name gets home prefixed. A name in a folder that does not exist keeps its file name under home, and "~/a.pcm" expands to home. A body with a newline is no file name and gives just home. The test should pin each of these down.